The skin generator doesn't produce a background image for the pop-up menus' shadow. Without it, menus have no soft drop shadow around them, and the skin folder is missing an asset the shadow window needs. Generate that image alongside the other skin assets.

Today main takes a skin folder and writes a fixed set of images: the MessageBox close strip, the pager arrows and the pager buttons. It never writes menu_bk.png, so the shadow window drawn under menus has nothing to show. I'll add a generator that uses the existing Write helper on a 64 by 64 canvas, plus the RoundRect helper. It draws eight concentric one-pixel rounded-rectangle rings. Alpha grows toward the inside and is squared to give a soft falloff, and the colour is a dark bluish grey, leaving the centre transparent. A 64-pixel image is probably stretched or nine-sliced by the shadow window, so the border width has to match the margin the window expects. It's worth checking how that window slices the image.

The rings are offset one pixel lower than they are inset, making the top edge slightly different. The comment ties that to the arrow side, which I still need to confirm visually. Corner radius grows as the rings move outward. I'm leaving the function outside the anonymous namespace. A test should check that the file exists, is 64 by 64, has a fully transparent centre, and has border alpha that rises from the outer edge inward.